The prestressed-member reports check the concrete at tensioning at a single section, and the verdict lines do not say which one. A tensile stress at the end of a simply supported member is also held to f'_tk, when GB50010-2010 allows 1.2 f'_tk there. The reports should check both the end section (no moment) and mid-span (with the self-weight moment g = 25A, M = g·l0²/8), name the section and limit in every verdict, and redo the sums on the sheet. They should also state the 10.1.17 cracking-moment verdict (Mu against Mcr) and warn under 10.1.12 when the pre-tensioned zone's longitudinal steel is short.

Right now `edgeLines` prints one verdict per edge, such as "下边缘受压σcc=…MPa>0.8F"ck=…,不满足…". Nothing in it says which section it belongs to. `tensioningEdgeLines` always substitutes `L.NpI` as the force. In the Zun101 reference output, the 20.24 MPa bottom and 1.98 MPa top values are one section's stresses, the top tension set against plain f'_tk. The reports cannot show that the end and mid-span behave differently. A top tension that passes at the end under 1.2 f'_tk might fail at mid-span, or the reverse. The self-weight relieves the bottom compression at mid-span and pushes the top toward compression.

I'll move the tensioning-stage arithmetic into a shared helper, `tensioningStageSections`. It takes the force, the eccentricity, the net and transformed section edges, the gross area, l0, f'_ck and f'_tk, and returns both sections' edge stresses. A second helper, `tensioningStageSectionLines`, writes them. The force and eccentricity become explicit arguments instead of being read from `Losses`. That lets the pretensioned report feed N_p0I/e_p0I and the post-tensioned report feed its own values. A `StageSymbols` set carries each report's TeX names for N, e, A, I and y. I could keep a per-report copy of the lines, but that is how the two reports would drift apart. `edgeLines` gains optional `where`/`whereTex` suffixes so existing single-section callers stay as they are.

The 1.2 f'_tk limit applies only to a tension at the end section, and its line must say "1.2F"tk=1.2×…(简支构件端截面)". A tension at mid-span stays against F"tk. A compression at either section is against 0.8 f'_ck, tagged (端截面) or (跨中截面). The mid-span header prints g = 25A with A in m² and Mg = g·l0²/8 before the two edges. The sheet line then substitutes N/A, the N·e/I·y term and the Mg·y0/I0 term with their signs.

The cracking-moment check takes σpc, γ, f_tk, W0 and Mu. It computes Mcr = (σpc + γ·f_tk)·W0. When Mu < Mcr it prints the shortfall with the ratio Mu/Mcr. Otherwise it prints the plain "满足" line. The 10.1.12 check compares the pre-tensioned zone's A's (+A'p) with 0.15 % of A. For a post-tensioned member it counts only the ordinary bars, because the code excludes the prestressing steel there. Equality is not short and stays silent. The Zun101 reference test has to pick up the new end/mid-span block, the 10.1.17 section, and the remarks on the scope of the crack and deflection checks. The σcon digits change in σl4 is a separate tidy-up, though Zun101's expectations move with it.

The tests need to pin down the following:
- With N 400000, e −30, A 1e5, I 1e9, y 200/250, f'_ck 20, f'_tk 2.0 and l0 8 m, the end edges come out at 1.60 and 7.00 in compression, both within 16.00.
- Mid-span shows 2.50 kN/m and 20.00 kN·m, a 2.40 MPa bottom tension that fails against 2.00, and a 12.00 MPa top compression.
- The TeX mid-span bottom line reproduces 4.00 − 2.40 − 4.00 = −2.40 exactly.
- A separate case puts a 2.01 MPa top tension at the end, which passes only under 2.40.

For 10.1.17 I'll run (3.15, 1.19, 2.39, W0 40.65e6) against Mu 192.32 and against 250.00. That gives Mcr 243.66 once with the 0.79 ratio and once "满足". For 10.1.12, one call sits exactly at 375 = 0.0015 × 250000 and must stay silent. The other is post-tensioned with 226 bars plus 150 tendon steel, and must warn about 226 < 375 and print the exclusion note, so that exactly one line appears.